When I select a search result whose file has been deleted, the status line says it is "no longer there" and the row leaves the list. There are three problems. The notice stays until I type in the query field, and toggling the favourites-only box does not clear it. The sound count beside it still includes the row that just went. The name in the notice may not match what the list showed; the status should not carry the folder path. I want the notice to name the sound as the list showed it, show the corrected count, and go away by itself after a few seconds or at the next question.

Today takeSelection, when the file is missing, calls notice with displayName(path) and removes the row at model_->rowOf(path) unless the path is starred. notice simply sets notice_ and refreshes the status, and the only place it is cleared is the query's textChanged handler. So the line lingers for as long as the user does not type. Toggling favouritesOnly_ calls ask directly and leaves it in place. The status count also comes from total_ and shown_, which the removal never touches, so the line says one sound more than the list holds. The name comes from displayName of the full path; I want it to be the name the list showed, and with no folder path in it. For that I look up the row first and take soundAt(row)->name, falling back to the path only if the row is gone.

For the fading, I want a single-shot QTimer owned by the window, started when a passing notice is posted and connected to a clearing method. I keep notice as the plain, lasting form, and have it stop the timer, so a later lasting notice is not wiped by an earlier passing one. A separate passingNotice posts the text and then starts the timer. clearNotice stops the timer and redraws only if there was something to clear. Both the query edit and the favourites toggle call it before asking, since a new question makes the old notice stale. Six seconds seems long enough to read the line.

There are edge cases. If rowOf no longer finds the path, soundAt gives null. In that case I must not call removeRow or adjust the counts, but still tell the user. The counts are decremented only when above zero, and showStatus runs right after the removal, so the new count shows at once. The list's count stands only until the next answer replaces it. Starred paths keep their row, so their count is left alone too. The header gains the two methods and the noticeEnd_ member, and the constructor sets the timer up beside watch_.

The test should delete one of three results, select it, and wait for two rows. The status should then start with the file name, the notice text and "2 sounds", and it should not contain "/Doors". After that the notice should vanish on its own within the wait. A second deletion should show "1 sound" in the singular, and typing into the query should clear that notice at once. Finally, the next scan should drop both files from the index.